When a grid is exported to CSV or tab text as UTF-8, the whole host-code-page text goes through the code-page converter at once. On a large export this is slow, and it briefly holds both full copies in memory. The export should cost less. The bytes written must stay exactly the same in every host code page, including broken or truncated multi-byte text.

Today `Encoded` calls `core::HostToUtf8` on the whole host string and then inserts the byte-order mark at the front. That insert moves the entire converted text, and the host copy is kept alive until it is released by hand. Most of an export is ASCII: digits, commas, quotes and line ends. The non-ASCII parts are usually a few names repeated row after row. So I'll copy ASCII runs straight across and convert only the non-ASCII runs, remembering each distinct run so that repeats skip the converter. A map with transparent lookup lets me find a string_view without allocating, and I cap it at 1<<14 entries so unusual data can't make it grow without bound. When the host code page is 65001, the text is already UTF-8, so I convert the whole string at once with `core::HostToUtf8`.

The risky part is where runs split. In 936 and 950 a trail byte can be ASCII, as in 0x81 0x40. So I step through the run by whole characters with `core::CharLength`, and I take at least one byte per step so damaged text still moves forward. I also clamp the run end to the string's size for a lead byte at the very end. The test should compare against whole-string conversion in 936, 950 and 1252, for both first-time and remembered runs, and for the concatenation of all inputs. `Encoded` now reserves space, writes the mark first, and appends after it.